The import code for projection files still does its own low-level work. It lowercases file extensions by hand and reads the first line of a .prj with its own stream and regular-file check. It opens raster datasets with a bare GDAL handle that must be closed by hand. The same logic exists elsewhere in the project, so copies can drift and an early return can leak the dataset. The wanted outcome is that this file uses the project's shared text, file-reading and GDAL-ownership facilities, with behaviour unchanged.

Today ExtensionOf takes the text after the last dot, or the whole path when there is no dot, and lowercases it with std::transform and std::tolower. ReadFirstLine checks IsRegularFile from platform/FileIO.h, then opens an ifstream and takes one getline. That leaves a gap between the stat and the open. The profile reader already opens with O_NONBLOCK and checks the descriptor, which is stricter, and the geographic-systems code has its own lowercasing helper. ReadRasterProjection holds a raw GDALDatasetH and calls GDALClose itself, so any future early return inside that block would leak the dataset.

I want one implementation of each idea. The file helpers move to util/FileIO.h, and a ReadRegularFile there opens without blocking and checks the opened descriptor. ReadFirstLine can use that to read the whole file, cut it at the first '\n' with std::min(find, size) so a file with no newline keeps all its text, and then drop a trailing '\r' as before. Reading the whole file costs more than a getline, but .prj files are small, and the open-then-check rule is worth keeping in one place. LowerAscii from util/Text.h replaces the local tolower loop. It is probably ASCII-only and ignores locale, which is correct for extensions. The dataset goes into the DatasetHandle alias beside OsrHandle, and the projection text is read through get() before the handle releases it.

Because the helpers moved, the include paths change and the unused cctype and fstream headers can go. Tests should cover a .prj with CRLF, one with no final newline, an empty file, a FIFO, which must fail and not hang, mixed-case extensions, and a raster with and without a projection.